The value list's splitter can be dragged to zero width, after which it cannot be grabbed to widen the list again. A drag can also make the list wider than the graph can spare. Separately, when a recording starts, the smoothing dialog stays open on the shown session while new samples are being appended to it. It should close then, and a request to smooth no channels should close an open dialog.

Right now `SetValueListWidth` only stops the width from going below 0. `LayoutPanes` later cuts it back so the graph keeps 55 pixels, but it also allows 0. I'll clamp the width during the drag itself: at most `m_clientWidth` minus `m_scaleWidth` minus 55, and at least a small minimum the splitter can still be grabbed at. Since `std::max` is applied last, the minimum wins when the window is too narrow for both limits. `LayoutPanes` needs the same minimum in place of its 0, so the constant goes in `CLogGraphDlg`.

`OpenSmoothDialog` in the panes returns early when `slots` is empty, which leaves any open dialog in place. I'll reset `m_smooth` and `m_smoothingBusy` before that check, so an empty request just closes the dialog. `StartRecording` can then call `OpenSmoothDialog(-1)`, which probably reaches here as an empty slot list. A test should open the dialog and start recording twice, once into the empty first session and once into a fresh session, and expect the dialog gone each time. It should also check that a request for no channel closes an open dialog.